The capture and toolbar tests both check that each recorded MP4 holds exactly one video and one audio stream with particular codec fields. Each test spells this out with its own run of ASSERT and EXPECT lines, so the checks are duplicated and have started to drift apart. When a file is wrong, the output is scattered across many separate failures. I want one shared check that both tests use, and a single failure message that lists every mismatched field.

Right now the capture test first asserts `probe.ok()`, then two streams, then one video and one audio. After that it builds two local `std::map`s of expected ffprobe fields and EXPECT_EQs each one against `probe.Stream(v, key)` or `probe.Stream(a, key)`. The toolbar test makes the same structural asserts but writes out six separate EXPECT_EQs for a smaller set of fields. The logic is really one thing, "this file has one video and one audio stream with these fields", but it lives in two places. I'll move it into the shared probe header as an `AssertionResult` helper that takes two field maps. Returning an `AssertionResult`, not writing a custom matcher or a void helper full of ASSERTs, keeps the early return working inside the caller's `ASSERT_TRUE`. It also lets me gather every field difference into one message, so a single bad segment doesn't produce a pile of separate lines. The header will need gtest, `<map>` and `<utility>`.

Edge cases: if ffprobe can't read the file, I return before looking at any streams. A wrong stream count reports the total and the per-type counts. The field loop only runs once exactly one stream of each type exists, so `StreamOfType` always finds a stream. In the capture test I still need `v` and `a` afterwards for the duration comparison. That check and `probe.Duration()` stay outside the helper. The local `<map>` include goes away. The helper's message should name the stream type, the key, and both the found and expected values.